A page opened from a local file cannot be trusted to stay within bounds when it makes requests. It should be able to read data files that sit in its own folder or below it, such as a JSON file in a subfolder, but nothing outside that folder, no writes of any kind, and nothing on the network. Requests outside these bounds should fail the same way other refused requests do.

Page requests are already held to the page's origin, which works for network pages. A file:// page has no meaningful host, so an origin comparison either refuses everything or treats the whole filesystem as one origin. I want the page's own directory to be the boundary. I resolve the request URL against the page URL, normalise away "..", and accept only a file URL whose path stays under the page's folder. Only GET is allowed. Any other scheme, including an http URL to a server the test harness runs, is refused. Symlinks that point outside the folder probably need a look too, maybe by checking canonical paths.

The test builds a site folder holding data/offers.json and puts secret.txt one level up. A relative GET has to return the body with 200 OK. The "../" read, a POST to the allowed file, and the network URL must each end in the same error result that other refused requests get. That way the local-file case adds no new failure shape.